The journal now stores calibration points, but the fuzz harness for the journal reader does not check them. A calibration record that the reader accepts should hold finite coordinates and intervals and count at least one frame. The harness should catch any read that breaks this.

The harness already reads each record that the reader accepts and checks an invariant for each kind. For a map edit, the cell must decode and both its column and row must be below 20. Time must also never go back. Calibration is a new kind, checked by the reader through decoderCalibration, so the harness needs a branch for it too. Otherwise a decoder bug that passes NaN or a zero frame count into the training set would go unnoticed.

I add an else-if on Genre::Calibration that decodes into a PointCalibre. The decode must succeed, and x, y and the three intervalles must be finite. trames must also be at least one. I use std::isfinite from <cmath>, which is why the include is needed. The decoder seems to also reject points off the field and a negative dispersionCm. I keep the harness check to properties I am sure of, and "on the field" in the message stays loose. Checking the exact field bounds here would copy logic that the unit test already pins down.